TInstrument's public interface is cluttered. It has accessors that only ask whether a timer is running, plus four near-identical busy queries, one per kind of work. The tick handlers are public too. The interface should be smaller, with the clock-driven internals kept private.

Today QueueTickArmed and Polling just return FTaskTimer->isActive() and FStatusTimer->isActive(). StatusUpdateBusy, TaskBusy, InitializeRunning and SettingsFileBusy each wrap FBusy.Running for one vm::Work value. StatusTick, TaskTick and PollStatus are public even though the timers drive them. I drop the two timer accessors. In the header, a single Running(vm::Work) replaces the four busy wrappers, and the tick methods and PollStatus move into the private section. Anyone who needs to know whether a timer is armed can find the instrument's children "TaskTimer" and "StatusTimer", and the header comment says so. That is cheaper than keeping per-timer getters that nothing else needs.

The behaviour of the ticks and of StartPolling, StopPolling and ServeQueueSoon does not change. Every caller of the removed names, probably UI code and tests, still needs a look and has to be rewritten. Those callers either use Running with the right vm::Work value or look up the named child timer. Tests should pin down two things. Running must report the same result the old wrappers did for each work kind. The child timers must be found by those object names and be active exactly when polling or queue work is pending.